The splash panel in the main form still has hard-coded English text: the "Time colors" tooltip on Panel2 and the "Delete item" entry in the frame list's context menu. These strings should follow the user's chosen interface language, like the rest of the window now being localized.

In CreateSplashCommands the Panel2 tooltip is set once with QStringLiteral("Time colors"). The ppFrames_ menu gets its "Delete item" action through addAction with a literal, and the returned QAction is thrown away. Neither string goes through tr(). Even if it did, a string fixed at construction would not change when the language switches at runtime. The rest of the form is moving to a Retranslate() pattern, which the constructor now calls after setup. TTimeGroup shows the same approach: empty widgets at creation, with text set in Retranslate() and refreshed on LanguageChange.

So I'll drop the literal tooltip and keep the action in a member, ppDeleteItem_. I'll create it with an empty text and leave its slot wiring to DeleteFrameItem unchanged. The form's Retranslate then needs to set Panel2's tooltip and ppDeleteItem_'s text through tr(), and the header needs the new member. A test should check that both strings are non-empty after construction and that they update after a language change.